The stats publication code reaches into the logger's alert header just to get the ring buffer and the log entry type. A generic ring buffer doesn't belong to the logger. The stats side should depend only on the types it actually uses, so the coupling to alert logic goes away.

Right now Publication::Rings holds three references to logger::Ring: a ring of std::string threats and two rings of logger::LogEntry for logs and normal. That means including "logger/alert.h", which pulls in alert machinery the stats code never uses. The test fixture builds rings as logger::Ring too, and another file that includes "logger/alert.h" probably only needs LogEntry. The fix is to move the ring into util with "util/ring.h" and expose it in a way that lets it be named as plain Ring inside tarvo::stats. Alongside that, LogEntry goes into its own "logger/log_entry.h". That beats keeping alert.h and forward-declaring, even though Rings only stores references to template instances, which forward declarations would allow.

I still need to check exactly which namespace Ring ends up in, and that alert.h and any other users still compile. Those include the other file that switches to log_entry.h and the fixture that now includes util/ring.h. Nothing should change in behaviour. The test fixture keeps capacities of 20, 50 and 10, so the existing publication tests should pass unchanged and already pin this down. A build check is the main guard.